The JSON reader's handling of RFC 3339 times is out of step with what it can write. A time with a lower-case "t" between date and clock is refused, although RFC 3339 allows it (a lower-case "z" already reads). Offsets of 24 hours or 60 minutes are accepted, so a value can be read that cannot be written back as text that reads again. Lower-case "t" should read as "T", and offsets past 23:59 should fail with the usual "invalid time for field …" error. A JSON document that is only `null` also needs a defined result that tests pin down.

Today `Time::ParseRFC3339` checks each layout literal with a plain character comparison, so "2026-03-01t10:00:00Z" fails at the "T" even though RFC 3339 permits lower case there. A lower-case "z" is already read as "Z", so this is an inconsistency rather than a policy. The offset check is looser than it should be: it refuses only hours above 24 and minutes above 60. The comment there says this follows Go, which lets such offsets pass.

The problem with copying that leniency is the round trip. A time read with a +24:00 or +00:60 offset holds an offset that, once formatted, does not read back to the same text. The reader should accept exactly what the writer can produce. So I tighten the bounds to hours 00–23 and minutes 00–59. I keep the existing `outOfRange` errors rather than adding a new error path, so messages that embed a parse error keep their shape. For the lower-case "t", the smallest fix is inside the `literal` helper: when the expected character is 'T', also accept 't'. I could lower-case the whole input first, but that would change the error texts, which quote the input as typed. The file header comment has to change as well: it should say that "t" and "z" are both read as upper case, and why the offset is bounded.

Edge cases. "+23:59" must still read and must write back unchanged. A negative offset goes through the same bounds, so "-24:60" fails on the hour. "+00:60" fails on the minute alone. A fraction of ".5" with a lower-case "z" must come out as "…09:00:00.5Z", so the normalisation really happens on output and is not just tolerated on input. "yesterday" should keep failing as it does today.

In the JSON reader tests, I add a row to the records table. It feeds "2026-03-01t10:00:00+23:59" and "2026-03-01t09:00:00.5z" and expects the written form in upper case. `BadTimeNamesTheField` becomes a loop over the bad inputs, with `SCOPED_TRACE` so a failure shows which input broke. Each input must give an error whose message starts with "json: invalid time for field Everything.when: " and which has a cause. That checks the tighter bounds surface through the field-naming error, not some other path.

While touching `CallerValueUntouchedOnFailure`, I also want to pin down what a document that is only `null`, with or without surrounding whitespace, does to each kind of target. For a record, it should read successfully and leave the record as it was; the test checks that `Name`, `Tags` and `Labels` keep their earlier values. Into a vector, a map or a `std::optional`, it should empty them, the way a null member does inside a record. This needs `<optional>` in the includes. I still need to check that the reader's top-level dispatch really behaves this way for every target kind; if not, the reader needs a matching change.

The existing check after these stays: a body that does read replaces the whole value, so `Name` returns to empty. That keeps the contrast clear: null leaves a record as it was, while a real object resets it.